Tables with millions of entries use more memory than they should, because every entry's bookkeeping also stores its byte size. That size can be worked out from the entry's own bytes or from the held entry when it is needed. I want the per-entry bookkeeping smaller. Saving must still be byte-exact, including large files of several megabytes where long stretches of unchanged entries are written back between deleted and edited ones.

Right now each `Record` holds `at`, `size` and `serial`, which is 12 bytes. `size` is set in `AddEntry` and `PutBackEntries` from `EntrySize`. After edits, `EntryChanged` refreshes it, and `SetValue`, `SetName` and `SetEntry` call that. `Entry` passes the stored size to `DecodeRecord`. `Prefetch` uses it to bound how far it prefetches. For a read entry, the stored number only repeats what its label record already says, and the load has already checked that record. So I want to drop the field and get the record down to 8 bytes.

I'll add a `RecordSize` helper. For an edited record it returns `EntrySize` of the held entry. For a read record it runs a `Cursor` over the source from `at`, skips the label, and returns the offset reached. Keeping sizes in a parallel array would bring back the memory cost. Decoding the whole entry just to learn its length would be wasteful. Once the field is gone, `EntryChanged` has nothing left to do, so it goes, along with its calls. `Entry` switches to `RecordSize`. `Prefetch` bounds itself by how many bytes remain in the source, still capped at 4 * 64.

The save path is where I'm most wary. It copies runs of read entries straight from the source, so it needs every entry's extent to be correct. I still need to check that it now gets sizes through the new helper and not some stale path. The test should build 9000 entries with values of 300 to 396 characters, load them, and require more than 5 << 20 bytes with an exact round trip. It should then delete the first, middle and last entries and shorten entry 6000. Both `ToBytes` and `SaveToFile` must match a reference serialization.